The main window has no SQL monitor. There is no way to watch database activity live: statements being prepared and executed, and transactions starting, committing or rolling back. Support staff need to see these events to diagnose slow or failing screens without attaching a debugger.

In Transaction, start() builds a TPB through the util's XpbBuilder and opens the handle. commitNoRefresh() and rollbackNoRefresh() release each LiveQuery cursor and then end the handle. None of them reports anything outward, so a monitor window has nothing to show. I want each of these three operations to raise an event, alongside the Prepare and Execute events that Statement will report. A single RAII TraceScope placed after the guards in each body handles the case where the operation throws. The scope still closes, so the monitor can probably record the duration and failure whatever path the code takes out. That beats paired begin/end calls, which would need try/catch blocks everywhere.

I place the scope after the early returns: a missing handle in commit and rollback, and the "Connection is not active" guard in start. No-op calls then produce no trace entries. The scope does cover cursor release, which is part of commit's real cost. The monitor window and the main-window menu actions live elsewhere. A test should check that commit and rollback on an empty transaction emit nothing, and that a real commit emits exactly one Commit event.